Showing raw 8- and 16-bit greyscale frames is too slow. Every frame shown goes through window/level mapping into the 8-bit bitmap, and that path costs far more than it should. Both building the lookup table and writing the mapped pixels row by row are slow, and the range scan that sets the default window runs over every pixel of every frame too. The mapping needs to be much faster without changing a single output byte. That must hold for windows that lie partly or wholly outside the sample range, for any image width, and with the bottom-up row order the bitmap expects.

Right now windowTable visits every possible sample value and, for each one, tests it against lo and hi. A value at or below lo gets 0, a value at or above hi gets top, and anything between gets the scaled double. For 16-bit data that is a branch per entry across the whole table, even though only the values inside the window need any arithmetic. remapRows walks each row and stores dest[x] = table[source[x]] one byte at a time. The destination is a uint8_t pointer, and a byte store may alias anything, so the compiler probably has to reload desc.width, desc.height and the vector's data pointer after every store. The inner loop ends up doing much more than the table read it actually needs.

For the table, I will zero-fill it and compute the scaled value only for the half-open run from lo+1 to hi. Then I fill from hi to the end with top. Both bounds have to be clamped to the table size, and end must never come before first. The cases that need care are a window entirely below zero (everything becomes top), a window entirely above the last value (everything stays 0), and a window that straddles either end. In each of those the clamped bounds give the same result as the old per-value tests. I will also make top a uint8_t; its value is levels − 1 exactly as before.

For the remap, I copy width, height and the table pointer into locals. I then gather eight lookups into a uint64_t and write it with a single memcpy, which keeps the loop bound by the table reads. Shifting lookup i by 8·i puts byte i at dest + x + i only on a little-endian target. The project is probably x86-64 only, but that needs a look. A scalar tail handles widths that are not a multiple of eight, including widths under eight. Rows still go to height − 1 − y times dib.stride.

The range scan in the other file is also being split into plain per-type min/max loops that the compiler can vectorize. The default-window setup moves into its own step after the scan. Tests should compare both the table and the remapped output against a straightforward reference. They should cover windows fully below, fully above, straddling either edge, and a width clamped up to one, for both sample types. They should also use widths 1, 7, 8, 9 and a large odd value, heights of 1, and a stride larger than the width, so that padding bytes stay untouched.